The filter builder for report selections has its own private rule for writing text into formula literals: it doubles single quotes. Other parts of the program quote literals too, and each copy can drift from the others. The filter builder should use the project's one shared escaping rule. Selections with apostrophes in a bound, such as a name like O'Brien, must come out exactly as they do today.

Today patternClause builds two small lambdas. value wraps a bound in single quotes when the field is text and passes it through the file-local literal(), which replaces each ' with ''. like always builds a "field LIKE '...'" piece and also runs the bound through literal(), even for numeric fields. Non-text bounds in value are left as typed. The rule itself is correct, but it lives only in this anonymous namespace. I would rather have one escaping routine that every SQL and formula builder shares than keep a private duplicate here.

So I'll drop literal(), include data/SqlLiteral.h, pull data::SqlLiteral in with a using-declaration inside the anonymous namespace, and call SqlLiteral::escaped at both sites. Before relying on it, I need to check that escaped does only the quote doubling. If it also trims, strips NULs or changes the * wildcards, the LIKE patterns and the date handling in this file would shift. The structure of the two lambdas stays as it is: which bounds get quoted, the TrimLeft/TrimRight wrapping when SinRecorte is 0, and the star detection. A test should pin down a text bound containing an apostrophe on both the equality path and the LIKE path, each producing a doubled quote. It should also check that a numeric bound passes through unquoted and unchanged.